Several UI test files each carry their own copy of the helper that saves a picture of a component as a PNG for a person to review. The copies have drifted. Most save nothing unless PELLMARCH_SHOTS_DIR is set, while the manual-mode dialog test falls back to a "shots" folder beside the test executable and fails if it cannot write. I want one shared way of keeping these pictures so every test behaves the same and the copies stop diverging.

In this file, keepShot reads PELLMARCH_SHOTS_DIR and returns quietly if it is empty. Otherwise it creates the directory, truncates the file and writes a PNG of createComponentSnapshot over the component's local bounds. The same body appears in the cabinet-view and selection-window tests. The TorVan and FX pedal tests have versions that take an image instead, and the manual-mode dialog has a writeShot with a different fallback and its own assertions. Since the test rigs already provide PixelProbe::snapshot, the natural home for this is the same rig, as PixelProbe::keep(image, name). I'll have every call pass an image so that a component-based overload doesn't sit beside the image one. The manual-mode test can check the returned result with EXPECT_TRUE in place of its private ASSERT_TRUE and EXPECT_TRUE.

In this file, the change is mechanical. The five call sites become PixelProbe::keep(PixelProbe::snapshot(x), name) for the 144 and 128 strips and for the eq-icon channel pictures, and the anonymous-namespace helper goes. I still need to check that this file includes the PixelProbe header and that snapshot captures the same whole-component area that getLocalBounds did. The shared helper probably takes the manual-mode behaviour of falling back to a shots folder when the variable is unset, so the comments that tie saving to PELLMARCH_SHOTS_DIR should now just say "the shots folder". No assertions here change. The pixel checks stay as they are, and keeping a picture must never change whether a test passes.